Clearing a rectangle of a string grid (ClearRect) that covers only part of a merged block leaves the merge broken. The cleared cells lose all their properties, merge data included. A base can then span cells that no longer belong to it, or the remaining cells can point to a base that has been wiped. The wanted behaviour is this. A partial clear leaves the block whole. The cleared cells lose their other properties, such as colour, but stay in the block, and the block's text stays the base's text. A clear that covers the whole block removes it along with its cells.

Today ClearRect walks the rectangle. For every cell that has properties and is not in text-only mode, it calls RemoveCellGraphic and FreeCellProps, then empties the text. It does not check merges. If the rectangle cuts through a merged block, the freed cells drop IsBaseCell, CellSpanX/CellSpanY and BlockId along with everything else. When the base is among them, the surviving members refer to a block with no base. When only members are cleared, the base still spans cells that have forgotten it. Either way the geometry is inconsistent.

I want to decide per block, not per cell. Before the loop I take a GridGeometry snapshot and write an inRect test that works in the same coordinates the loop uses. With SaveHiddenCells set, the store column has to be mapped to its shown column, and hidden columns count as outside the rectangle. For a merged cell I look up its block and check every cell of it. If any cell lies outside the rectangle, or sits in a hidden row, the block counts as partly covered and is kept. I cache the result in a map keyed by the base's real cell, so each block is checked once. When a cell is kept, I save its merge fields, free its properties as before, and write the merge fields back into fresh properties. That way colour and the rest still reset. I rejected the simpler option of skipping merged cells altogether, because then a partial clear would not reset their colour. While the grid is Destroying, nothing is kept.

Text needs no special handling. The block's text lives at the base. Clearing the base empties it, and clearing only members leaves "m" in place. Fresh properties probably default to clNone. A cell of a newly merged block has its own colour, which the test reads from a separate grid, so I should not assume it is clNone.

The test covers six rectangles on a 5×5 grid with a 2×2 block at (1,1): a member cell, the base, a column through the block, a row through the block, exactly the block, and more than the block. For each case it checks the colour of every block cell. When the block stays, it also checks BaseCell, GetCellEx and the geometry extent. It checks IsMergedNonBaseCell(2,2), and when the block is gone, that CellPropsAlive is zero.